When a mail window asks for new messages and the dial-up login is still going on, the user can close that window. Once the login ends, the mail code still carries on: it starts the server job and touches the pane and the document, which are already gone. The result is a crash or a stray connection. Closing a window while its login is pending should leave nothing running and touch nothing of what was closed.

In StartNewMail, CGetMailDoc picks the POP server and calls NetEnsureConnected. If that fails it returns NotConnected, and otherwise it goes on to SetBusy and the rest of the start. NetEnsureConnected may run the message loop while the login dialog and the account exchange are in progress, so the mail window can be destroyed during the call. After the call returns, `this` and pPane may both be dead. I need two separate checks. For the document, I'll add a member shared_ptr, m_pAlive, and take a weak_ptr to it before the call. When the document dies the shared_ptr goes with it, so the weak_ptr expires. For the pane, if it is a CWnd I'll hold a CWndHandlerScope on it so it survives the call, then check IsDeletePending. I check before bConnected, so a closed window takes precedence over a failed login.

The new result needs a new value, NewMailStart::Closed. Both CMailDropView callers must treat it like Started and return without calling EndNewMail. GetNewMail also needs its own scope so that `this` outlives the call. The Telnet, IRC and FTP connect paths have the same hazard and get the same guard. A test should close the Mail and Telnet windows once the password has been accepted but before the exchange finishes. It should then check that the server sees no connection (the POP server expects a close) and that nothing crashes.